The SQL for the internet gateway account settings is written out by hand in several places: applying credentials, switching the gateway on or off, and resetting to defaults. Each copy can drift from the others. All writes to that account row should live in one place, with the same behaviour as today.

Today GatewayAccountRecord has a load function. The writes to config_InternetSMS are scattered. GatewayAccount::apply has an inline UPDATE that sets TAVisActive to 0 on a bad login, and a second one that stores the trimmed username, saved password, cdma_id and gsm_id with TAVisActive hard-coded to 1. ConnectionSettings::updateSettings writes TAVisActive separately. resetToDefault stamps 'zeta' into all four text columns. I'm adding three static functions next to load: save, setActive and reset. This matches what is being done for config_ports in PortConfig. The callers then go through it and no longer build statements themselves.

save takes the active flag from the record and does not hard-code it. apply passes true, so its result does not change. reset goes through save with 'zeta' in the four text fields and false for active, which gives the same row as the old literal statement. These writes carry no WHERE clause, as before, so they still update every row of the table. Tests should check that save then load gives back the same fields, that setActive changes only TAVisActive, and that reset writes the 'zeta' values with the gateway inactive.